Declarators written in brackets come out wrong in member declarations and signatures. A function-pointer member such as `void (*cb)(int)` or an array reference such as `int (&r)[2]` should be reported with the type a C++ reader would write without the name: `void(*)(int)` and `int(&)[2]`. Unnamed parameters like `int (*)(int)`, `int (A::*)(char) const` or `Foo (&)[3]` should also be read as ordinary parameters with those types. This matters because `f(int (*)(int), char)` and `f(int*, char)` are different overloads and must stay apart, and an out-of-class definition must match the right one.

Today `OnDeclaratorParen` gives up at once when no identifier is pending, so an unnamed bracketed declarator inside a parameter list is not treated as a declarator at all. When a name is present, the bracket is skipped together with the parameter lists and bounds that follow it, but the type keeps only the base name such as `int` or `void`. After that, `DeclaratorType` compares the indirection that `DeclaratorIndirection` finds around the id with the shared type and probably builds its own `TypeInfo` from the `*` inside the bracket. So `void (*cb)(int)` most likely ends up as something like a plain pointer to `void`. That loses the function part of the type, and it is also why `int (*)(int)` and `int*` can look alike.

The fix is to spell the type from the tokens. I will add `SetDeclaratorTypeName`. It takes the text from the type's first token up to just before the name, then the text after the name up to the declarator's last token (the last closing bracket or a trailing `const` or `volatile`), using `NodeType::Spell`. It sets that text as the name and sets `m_Indirection` to `BY_VALUE`, because the pointer or reference is now part of the spelled name. If there is no name, it spells straight through to the end. I prefer this to extending `TypeInfo` with a function-signature structure. The output only needs to read the way a C++ reader writes it, and spelling the tokens covers pointers to members, references to arrays and nested parameter lists without new type machinery.

Two guards keep the unnamed case narrow. It applies only when at least two round braces are open, meaning we are inside some outer parameter list. It also needs the last significant token to be `*`, `&` or `&&`, so the bracket holds only the operator. This should keep ordinary parenthesised expressions and calls from being mistaken for declarators. For an unnamed declarator I create the var decl if none exists yet. I also attach the brace to the type node, so the parameter reads as having more than a bare name and is not taken for a name itself. After each matched bracket I absorb trailing `const` and `volatile`, so that `int (A::*)(char) const` keeps its qualifier in the type.

`DeclaratorType` also has to change. When the token after the id is a closing round bracket, the name sits inside a declarator bracket, and the shared type already holds the full spelled name. Returning the shared info there stops it from building a fresh pointer type from the base name. The header gains the declaration of the new member.

The test should pin down several things. Both overloads of `f` stay separate declarations, and the out-of-class `A::f` definition attaches to the `int(*)(int), char` one. `g` with a named pointer shows `int(*)(int)`, and `h` shows `int(A::*)(char)const, Foo(&)[3]`. The members `cb` and `r` appear as variables with types `void(*)(int)` and `int(&)[2]` and keep their private access.